The DARF command checks neither the payment date nor where the output goes until the work is done. A date outside what the SELIC register and the due dates cover, or an output file or print queue that cannot be used, should be refused up front with exit status 2. The operator should also be told where the finished print went.

Today executa reads the parameters and the SELIC register, then loops over every CPF, computes the DARFs and only at the end calls imprime. A bad output (a missing folder, a stopped queue, a path that is one of the program's own files) therefore shows up only as "impressão não concluída" after all the work. An uncovered payment date is never caught, so interest is probably computed from missing rates. I check both right after le_selic. The covered range runs from the base year's first day, or from the register's first month if that is earlier. It ends at the later of the last quota's due date and the end of the month after the last nonzero rate. For a file I call print::output_file_problem. For a queue I require print::queue_state to report Ready.

Edge cases: rows with an invalid month or a zero rate are skipped. An empty register leaves the base year through the last due date. Saida::Nenhuma skips the output check. The success line goes to stderr only when something was written and darfs is non-empty. The header comment must describe the refusals, status 2 and that line. Tests should pin both ends of the date range, a missing folder, a program file, a stopped queue, and exit 2 before any CPF is read.